The exchange tests define their own scratch-directory class and file read, write and exists helpers. Other test code probably already has the same utilities. Drop the duplicate copies so the exchange tests use the shared ones, while every existing test keeps compiling and behaving as before.

Today the exchange test support code defines its own ScratchDir. Its constructor calls mkdtemp on a q710exchange.XXXXXX pattern under the system temp directory, and its destructor restores owner permissions before remove_all. The same code defines ReadFile, WriteFile and FileExists using ifstream, ofstream and std::filesystem::exists. A shared support_files.h offers testfiles::ScratchDir plus Slurp, Spit and Exists, so these definitions are a duplicate. I am deleting the out-of-line bodies. In the header, a using-declaration will bring in ScratchDir, and thin inline wrappers will keep the exchange_test names, so no call site has to change.

I still need to check that testfiles::ScratchDir provides Path() and File(name), which the old class had. Its cleanup should also reset permissions before removal, because some tests probably make directories read-only. Slurp and Spit need to work in binary mode, and Spit needs to truncate. Running the existing exchange tests should confirm all of this.